The CI and DAS header forms each build their export file path in their own way. When "chemin" is checked, the file goes to the export folder. Otherwise a save dialog picks the folder, but the file keeps its computed name, because the fund reads the reference, employer or year from that name. The two copies have already drifted apart: they use different dialog filters, and the CI form runs an extra name check. This choice should be made in one shared place, so both exports behave the same and any later export form gets it for free.

Today `FrmEntCi::cmdexpor_Click` handles both cases itself. With `chkChemin` checked, it joins `Chemins::exportation()` with the `DossierExportCi::Fixe` name. Otherwise it opens `DialogueEnregistrer` with a "Fichiers Texte (*.txt)|*.txt" filter and the `Choisi` name. On cancel it returns silently. It rejects a trimmed-empty path with "Nom de fichier incorrect", and then keeps only the chosen folder, joined with the computed name. `frmentdas::cmdexpor_Click` follows the same steps, except it passes an empty filter and skips the empty-name check. The logic is the same, so it belongs in the shared base these forms probably have, `FenetreEntetes`. That base already holds behaviour common to header windows.

I'll add `FenetreEntetes::cheminExport(bool dossierFixe, const QString& nomFixe, const QString& nomChoisi)`, returning `std::optional<QString>`. It takes two names because CI uses a different name for the fixed folder than for a chosen one, while DAS simply passes `export_.nomFichier` twice. `std::nullopt` means the user cancelled, and callers just return without saying anything. The helper uses the *.txt filter for both forms, so DAS gains that filter. I'm dropping CI's empty-path message: a save dialog that reports a choice should not hand back an empty name, so that branch is probably dead. The write and its error and success messages stay in each form, dereferencing `*chemin`. The now-unused includes (`QFileInfo`, `Chemins.h`, `DialoguesFichier.h`, and `QDir` in the DAS form) move into the base, while CI still uses `QDir::toNativeSeparators`.

A test should pin down three things. With the fixed folder, the path is the export folder plus `nomFixe`. With a chosen folder, the directory comes from the dialog but the filename is always `nomChoisi`, whatever name was typed. A cancel yields no path, and nothing is written. For CI, the Fixe and Choisi names must still end up in their respective cases.